Several source files have drifted from the layout the project's formatter produces, for example the invalid-number error in the line-number reader. They should be brought back in line so that later changes to this code show only real edits, not layout noise.

In LineNumber, when the parsed amount is negative or too large, the code throws a FeemFormatError whose message names the element, its text and the SID of the line. The statement breaks right after the opening parenthesis and then indents the QStringLiteral and its .arg call on their own lines. That is probably not the layout the formatter would pick, since the string literal fits on the throw line with .arg aligned under it. I am only moving where the lines break. The message text, the three arguments and the condition stay exactly as they are.

The same formatter pass reflows the control-character throw in CheckControls and the writers set in FixedClockRefusal. No new test is needed for a layout change. The existing tests, including the ones for control characters, should still pass untouched.